The tree's header is hidden, but screen readers still treat it as present. They can take its caption as a column header or column description and repeat it with every item. While the header is hidden, it should describe no column and give no header to any item.

Today TTreeViewAccessible passes columnDescription straight to Qt's table. Its items are TTreeItemAccessible, which hands the table-cell interface to Qt's own item through interface_cast, so columnHeaderCells comes back with Qt's header cell even while the header is hidden. The existing test only checks that there is one header child and that it has no name. A screen reader that reads the column description or the cell's header cells would still attach the header to every item. I'll have columnDescription return an empty string when m_tree->isHeaderHidden(). TTreeItemAccessible will implement QAccessibleTableCellInterface itself. It forwards every method to Qt's cell, except columnHeaderCells, which is empty while the header is hidden.

I won't drop the header cell from the children. Qt's own events name items by a child count that includes it, so removing it would misnumber them. I'll note that next to child(). The table-cell interface should only be offered when Qt's item has a cell. The test should check that the header stays a nameless child, that indexOfChild agrees with child(i), that each item has no column header cells, and that columnDescription(0) is empty. I'll also update the class comment to mention the hidden header.